On a small screen the main window opens at its fixed default size and can run off the screen, frame included, leaving parts of it out of reach. It should open at the default size only where the screen has room. Otherwise it should open as large as the screen allows, frame and all, without going below what its content needs.

Today the constructor calls resize(defaultSize) unconditionally. It ignores the screen's available geometry and the window frame, so a laptop with a short screen gets a window whose bottom or title bar lies outside the visible area. I plan to route sizing through the shared fitting helper in WindowFit. At construction I fit a default-sized rect to screen()->availableGeometry() with no margins, keeping minimumSizeHint() as the floor. The frame is unknown before the window manager decorates the window, so that first fit can only be approximate.

To count the frame I override moveEvent. The first time windowHandle() exists and reports non-null frameMargins(), I set a framed_ flag and refit geometry() with those margins. I call setGeometry only when the result differs. The flag keeps later user moves from being overridden, and the null-margin check skips platforms or early moves without decoration. A test should probably check that the fitted geometry never drops below the minimum and stays inside the available area once the margins are counted.